dvcheck --repair and the library's own rebuild after an interrupted change recover a damaged Squish base by different rules. The repair orders the chain from links and old UIDs, renumbers messages whose UIDs are out of order, ignores the UID a stored header carries, and drops the frameless index entry of a message being replaced. The same damage can therefore come back in a different order or with changed UIDs depending on which tool runs. Both should follow one set of rules: UID order, no UID ever changed, and a replacement still open keeps its entry.

Today this file decides three things on its own. It decides which frames hold messages: IsChainKind plus MessageLengthsFit, and the free tail's link to a kind-0 frame. It decides the UID of each frame: live index entries first, then entries past the count. It decides the order. ChainRecovery merges pieces of agreeing links by old UID, and AssignUids keeps the longest increasing run of old UIDs. Every other message gets a UID squeezed into a gap or a fresh one. The library's rebuild now takes these rules from dovaru/sq_recover.h. So I make the repair use that header too, rather than keep a second copy that drifts.

For which frames count, MarkUsable asks RoleOf for each frame header. A Message role with a stored header is kept. A Message without one, BadLengths, or TornFree is dropped with the BadLengths reason. Free frames and other roles are not listed as dropped. The free tail's first-write case goes through DroppedWhenFreeTailLinks, so the two sides judge "being freed" the same way. The header comment changes to say the exception applies to a frame of kind 0.

UidsByFrame changes most. maxNamed now comes from every entry naming an existing frame, before any UID is given. A UID goes to one frame only: the first source that names it wins, and a set of given UIDs enforces that. The sources go in order: live entries, then rule (f), then carried UIDs, then entries past the count. Rule (f) covers a frameless entry whose predecessor links forward to a kind-3 frame; that frame gets the entry's UID and is marked as an open replacement. A carried UID counts when CarriedSource accepts it below the bound of max(dwNextUid, maxNamed+1). The scan must now fill ScannedFrame::carried, which the scanner change does through ReadStoredHeader. The open-replacement marks go out through a new vector, so PlanIndex can write NULL_FRAME with hash 0xFFFFFFFF for that message. Its writer may still be at work, and giving it a frame offset would be wrong.

The order moves to OrderChain. I build one ChainCandidate per kept frame from its UID, or 0, and from where its back link points. If foPrevFrame names a kept frame whose foNextFrame agrees, the link is that frame's place. With no back link it is kChainStart, otherwise kNoPlace. OrderChain returns the order and UIDs and reports failure as 0. I then rewrite plan.chain.frames in that order. I could keep the old merge and only swap AssignUids, but then the chain's order would still come from this file's walks, and the two tools could differ. The walks stay for the notes about unreached messages. NoteKeptMessages moves after PlanUids so its notes describe the final order. AssignUids goes away. Since no UID is changed now except a duplicate's, the note reads "is named twice" instead of "out of order".

Edge cases: the index entry at position 0 cannot be a replacement, because rule (f) needs an entry before it, so that loop starts at 1. give() rejects 0, kNoUid, a frame that already has a UID, and a UID already given. The bound passed to CarriedSource is clamped to kNoUid before narrowing. The work buffer OrderChain needs is 4n entries. The refusal text for running out of UIDs stays.

Tests should pin that dvcheck --repair and the library's rebuild, given the same damaged base, produce the same chain order and UIDs. A carried UID should survive a repair. A replacement left open should keep its frameless index entry. No message with a unique UID should be renumbered. The rules test over OrderChain cases covers the ordering itself.